The Decimator sources and their tests use hand-aligned whitespace: padded case labels in the mode switch, padded enum comments, and several test cases packed onto one line. This does not match the project's usual formatting, so it causes churn whenever the formatter runs. Reformat it to the standard style without changing behaviour.

Today the switch in Decimator::process pads the kHold and kRamp case labels with extra spaces so that their calls line up with the kHoldCarry and kRampCarry lines. The Mode enum does the same with the comments after each value. In the hold-mode test, the cases are packed three to a line. A formatter will probably undo all of this manual alignment, so every later edit near these spots carries whitespace noise. I am choosing to match the formatter's output rather than keep the padding or add exclusion markers, so the code stays stable under automatic formatting.

The change is whitespace only. The case labels, the calls and their arguments, the enum values 0 through 3, the comments, and the test data all stay the same. The default branch still leaves the samples untouched. No new test is needed. The existing test, HoldModesTakeSamplesAtTheRateTheCutoffSets, should pass unchanged, and that shows the behaviour has not moved.